After a stop signal (Ctrl+C, for example) the export and restore commands can hang on their way out. This happens when they finish normally after waiting for the commit, when they report that the log line was not recorded, and when a statement fails because the stop cancelled it. In the last case the error is also shown as an ordinary failure and not as an interruption. After a stop, these commands should always end promptly, with their output complete and the right exit code. A cancelled statement should be reported as an interrupted run.

Today runExportCommand returns 0 on success and 4 when engine.recordError() is non-empty. Either way the program unwinds normally, and that includes detaching the embedded engine. The header comment notes that this detach has been seen to hang once a signal has come. endAfterTakenBack already avoids the detach, but only the ExportInterrupted path uses it. Two cases are left out. In one, the stop waited for the commit and the command then finishes. In the other, a statement cancelled by the stop throws a plain std::exception; the catch-all prints it and returns 1, so the run looks like a failure rather than an interruption.

I want a small helper that returns the code unchanged when interruptRequested() is false. When it is true, the helper flushes out(), err(), std::cout and std::cerr and then calls std::_Exit with that code. This keeps the no-stop path as it is, and the helper can wrap the exit points, so I don't have to restructure the returns. In the catch-all, when a stop was requested, I route to endAfterTakenBack with the error text followed by texts::kInterrupted. runRestoreCommand gets the same treatment, using kRestoreInterrupted, and the helper needs a declaration in the shared header. Tests should check three things: exit codes are unchanged when there is no signal; an interrupted, committed run still exits with 0 or 4 and its output is fully flushed; and a cancelled statement ends through the interruption path.